The helper that puts a file's icon into an image list lives with the command-judging code. Yet only the report-list filling uses it, and that list's header already promises one picture per row. Move the icon helper beside the list code so row pictures are handled in one place. The command-judging code should then stop depending on image lists and file-type icons.

Today AddFileIcon sits in the command code next to IsCommandRunning and ReadVersionString. That code pulls in ui/imagelist.h, the shared file-type icon header, and a forward declaration of ui::ImageList only for this one function. Its test also sits with the version-resource tests. The list code, FillAutorunList, is where each row gets its picture, so the helper belongs there. I move it unchanged: blank picture when the file is missing, the shell's small icon when there is one, and the file-type icon when adding the shell icon fails. I also declare it in the list header, because the main form probably still calls it. That means the header needs string_view, and the source needs sys/files.h, sys/shell.h and shared/file_type_icon.h.

I also trim the command header's comment, drop its ui forward declaration and remove the now-unused includes. The FileIcon test moves to the list tests and gets sys/files.h for ModuleFileName. It should still pin down that each call appends exactly one picture and returns its index: 0 for the running module, 1 for a missing path, and a count of 2.